The solitaire level screen has no overlay over the table. It shows no gold, no panels, no menu button, no card-progress bar with star marks, no combo bar and no sliding talon counter. Players get no running feedback on their progress. The bar states should also survive an interrupted game.

Today solitaire_register hands the level machinery loadsolitaire and freesolitaire for load and release. It sets no overlay routine, so nothing is drawn over the table during play. I'm declaring an overlay module in this header. It has the displayed fills cardbar_fill (0..360) and combobar_fill (0..382), plus talon_counter_y for the sliding counter. It also has cardbar_star_x and cardbar_star_y, which are kept so the win screen can place stars at the same spots. I'm adding loadoverlay and freeoverlay, and solitaire_load and solitaire_release, which load the card pictures together with the overlay's. The pure helpers cardbar_target, cardbar_mark_x and combobar_target are separated from the drawing so they can be tested.

I'm wrapping the loaders rather than stuffing the overlay's assets into loadsolitaire. That keeps each release paired with its load. Registration then switches to the wrappers and sets r.overlay to solitaireui. The fills and the combo timers need registry_int entries so a resumed game restores the bars. Tests should pin cardbar_target at T cards left (empty) and at zero cards left (full). They should check that mark x values stay within the 360-pixel bar and that combobar_target never exceeds 382.